The chart factory is stuck inside this file's anonymous namespace, so other chart views cannot reuse it and must rebuild the same dark styling themselves. Make it reachable from elsewhere. Every axis on the chart, including the top and right ones that are usually hidden, should get the white styling, so none shows up dark-styled when turned on.

Right now MakeChart sits inside the anonymous namespace with the other helpers such as ViewRange and MakeCaption, so it has internal linkage. Its loop styles only chart->xAxis and chart->yAxis with white tick labels, labels and base pens. The top and right axes keep QCustomPlot's defaults, so a caller that turns on xAxis2 or yAxis2 probably gets an axis that does not match the dark background. Iterating chart->axisRect()->axes() covers all four default axes without listing them, and it also picks up any extra axis added to that rect before the loop runs.

To expose MakeChart I close the anonymous namespace just before it and reopen it right after, so MakeCaption and everything that follows stay file-local. The alternative of moving every helper out of the namespace would leak names nobody needs. Other files still need a declaration of MakeChart, probably in a header. That, and any duplicate of this styling code elsewhere, still needs a look. A test should make a chart, enable xAxis2 and yAxis2, and check that their tick label, label and base pen colours are white.